The main window's Delete ("Usuń") and Liquidate commands do nothing on any register. Users cannot delete a record or liquidate one from the list. These commands should work on the record under the cursor in registers that allow them, and should stay unavailable in registers that do not.

MainCommands wires Add, Edit, Preview and OpenAttachment through setRecordCommand. Add, Edit and Preview are each a run() on a RecordCommands member, and their availability comes from offers() of the matching RegisterCommands predicate. Delete and Liquidate are not bound at all. RegisterCommands already declares canRemove and canLiquidate, along with remove and liquidate as virtuals, but they return false and do nothing. I am filling those in on the register side: each register's rule in DeleteCascade decides what is allowed, and reloadAt keeps the cursor position after the list reloads. So the work in this file is two more bindings that follow the existing pattern. Delete maps to RecordCommands::remove with canRemove, and Liquidate maps to RecordCommands::liquidate with canLiquidate.

I still need to check that RecordCommands has remove and liquidate entry points with the same signature as edit, which takes a register name. I also need to check that TfMain::Command has Delete and Liquidate entries. A test should pin down three things. A register with no cascade rule must show both commands as unavailable. Deleting the last row must leave the cursor on the new last row. Cancelling the confirmation or the liquidation dialog must change nothing.